When a picture has at most 16 colours, its indexes can now be held two to a byte in memory, even when the output is an eight-bit file. The writer still assumes that held rows are either full bytes or already in the four-bit file layout. Writing such a picture as eight-bit would emit packed nibbles where the file expects one byte per pixel. The writer must produce correct eight-bit and four-bit files whatever way the indexes are held, without extra memory for a full unpacked copy.

PixelRows decides between two paths by comparing heldRow_ with storedRow_. When they match, the rows go out straight from pixelIndexData in one part. Otherwise each row is copied into a zero-padded buffer with memcpy. That worked while heldRowBytes followed fourBitMode. heldRowBytes now follows heldAsNibbles, so a nibble-held picture written eight-bit has a held row of half the width. Its stored row is the eight-bit padded width. With an unchanged copy it would memcpy half a row of packed bytes and leave the rest zero.

The held and stored row lengths can also match by accident, at width zero, where both are zero. So matching lengths alone is not enough. I'll put the test in a rowsAsHeld helper: the rows go out as held only when the lengths match and heldAsNibbles equals fourBitMode. The constructor uses the same test to decide whether to make the buffer. In the copy loop, rows held as nibbles but written eight-bit go through UnpackNibbles for width pixels into the buffer, which is already zeroed for padding. Every other case keeps memcpy. Four-bit output from nibbles needs only padding, which memcpy already handles.

Tests should write a nibble-held picture as eight-bit at odd and even widths, including width zero, where the row lengths coincide. They should check the output bytes against a byte-held picture, and confirm four-bit output is unchanged.